When the host cannot end a dialog because it has no NX_EndDialog, the dialog lives on after its window object is destroyed. The host keeps sending messages with the stale pointer, and the dialog procedure dispatches them into freed memory. Messages for a window object that no longer exists should be dropped quietly.

Today the dialog procedure casts the `user` pointer the host passes back into an NCResourceWindow and only rejects null. The destructor calls EndDialog and then DeleteAll. If the host has no way to end the dialog, the host-side dialog outlives the object, and every later message goes through a dangling pointer. Null-checking cannot catch this. I need a record of which window objects currently exist. There are only one or two at a time, so a plain vector of pointers in an anonymous namespace is enough. A set or a map would be overkill.

The constructor registers `this`, and a static IsLive looks up `user`, treating null as not live. The default constructor has to become a real one. The destructor removes the object from the list first, before EndDialog. That way, any messages raised while the dialog is ending, or while controls are deleted, are dropped instead of reaching a half-destroyed object. The procedure then checks IsLive before the cast, and that replaces the old null check.

A test should destroy a window while the host keeps its dialog, send a message, and expect 0 back with no crash. It should also check that a null `user` is still ignored.